Three exact operations each carry their own hand-written logic for turning exact results into residue records: prod/cumsum/cumprod, the axis sum, and the matrix product. Their overflow checks and bit-length tracking differ, and the sequential one is unsafe in parallel loops. They should share one consistent implementation that works without the GIL and reports out-of-range values the same way everywhere.

Right now the prod/cumsum/cumprod code has an `Emitter` with plain int bounds and a plain bool overflow flag. The matmul code has `Out`, which uses atomics but makes callers thread per-chunk `lnb`/`ldb` through and merge them with `atomic_max`. The axis sum fills raw pointers by hand, checks `fits` before emitting, and raises "the exact sum" on its own. Each one then builds the `[kPrimes, ...shape]` view, moves it to the device, and calls `make_record`. That is three copies of the same work.

I'll add one writer class to the record header. `put` checks `fits`, writes the residues and updates atomic bounds, so it can be called from `parallel_for` without locals. `record()` takes the shape, the device, the hint and the label, and raises the range error itself, so no caller can forget to check. The sequential redo pass in the axis sum can call `put` through `emit`. Tests should cover an overflowing sum, prod and matmul each raising OverflowError with its own label, and the recorded bit bounds should stay correct under parallel writes.